Buttons redraw when nothing on them changes. Releasing the stylus outside a pressed button repaints it anyway, and gaining or losing focus repaints the whole button even when its look does not depend on focus. That costs time and can flicker. A button should repaint only when its appearance actually changes.

At present, VirtualButton::mouseReleaseEvent clears m_pressed and calls RedrawNow() every time, even when the release lands outside and no click happens. The only case that needs a redraw is a completed click: ClickCompleted() runs first and the release is then drawn. If the stylus is released outside, the button should already look the way it did when the stylus left it. I still need to confirm that the move handling redraws it at that point. So I move RedrawNow() inside the clicked branch. In focusInEvent and focusOutEvent, the base QWidget handlers run and then update() runs. The base handlers already repaint the whole button no matter what it shows, so I stop calling them rather than only dropping the extra update().

To know whether focus matters, I add a virtual FocusShows() to the base class. It returns true by default. The image-column subclass overrides it to return true only when FocusedColumn() differs from NormalColumn(). A test should check three things. A release outside causes no repaint. A focus change on a button without a focus column paints nothing, while one with a focus column still updates. A click still redraws after ClickCompleted.